Reading a trace's data points zero-fills every set's raw value buffer and then overwrites it from the file. That means two full passes over what is usually the biggest part of a trace. Reading large traces should touch each raw value only once. Values beyond a short read must still come out as 0.

Right now TSorBlockDataPoints1SF keeps DSF as a plain std::vector<uint16_t>. Read calls DSF.assign(n, 0) and then ReadBytes, so the zeroing pass is pure overhead whenever the file supplies the bytes. I would rather not depend on the zeros for short reads, because the file reader can write 0 into the destination bytes the data does not hold. The tests for raw bytes beyond the data pin that down for both memory and disk mode. Given that, I can give DSF an allocator whose value-less growth leaves elements unset (TUninitAllocator). Read then does clear() plus resize(n), and ReadBytes fills everything. A resize(n, 0) still gives zeros where a caller needs them.

I name the type TRawValues so that other code can refer to it. The padding test compares against TRawValues{0,1,0,0}, and the fuzz helper uses auto& instead of spelling out std::vector. Every other place that grows DSF without a value, SetTPS for example, probably needs a look so that it passes 0 explicitly. A test should check that a short read still yields zeros.